Parts of the check sources don't follow the project's formatting style. Some lines exceed the column limit, and some wrapped calls use hand-aligned continuation chains. Reformat this file, and the others like it, to match the formatter's output so later diffs show real changes and not whitespace noise. Behaviour must not change.

In openObject, the verdict.expect call that checks session.recorder.staysQuiet() is a single line. Its message string pushes it past the column limit the formatter enforces elsewhere. In reopen, the frameCount check wraps the QStringLiteral's .arg(round).arg(...) chain onto aligned continuation lines. The formatter would instead break after the opening parenthesis and keep the message with its arguments on one line. Neither spot changes logic. They are style drift, probably from edits made without running the formatter. The same drift appears across the other check sources: overlong conditions, hand-aligned ternaries, one-line function bodies, and empty loop braces.

I'm letting the formatter decide every break instead of choosing my own. Hand-picked breaks would only drift again on the next run. Only whitespace and line breaks move. Every condition, message text and argument order stays identical. Nothing new needs a test. The existing checks should build and report exactly as before, and a formatter dry run over the file should report no further changes.